The platform layer, including the GTK web window, still leans on the Portuguese-named configuration types from the old context module. Examples are ConfigJanela with fields like rotulo, largura, visivel and maximizavel, and ContextoApp with configuracao.endereco_base and janelas. The rest of the platform code is in English, so these names stand out. They make the window code harder to read and force a dependency on the old context header. I want the window configuration and app context used by the platform code to carry English names. Behaviour should stay exactly the same, so real and simulated windows still get built from the same settings.

Today WebWindow takes a ConfigJanela both in its private constructor and in create. It stores it as config_ and reads Portuguese fields all through window setup. The title comes from titulo_janela, the default size from largura and altura, and resizable, decorated and deletable from redimensionavel, decorada and fechavel. centralizada picks GTK_WIN_POS_CENTER, the optional largura_minima and altura_minima feed gtk_widget_set_size_request with -1 for a missing side, and visivel decides whether to show the window. Later, query answers is_maximizable and is_minimizable straight from the stored config_, because GTK has nothing to ask for those. The header includes contexto/contexto_app.h only for that type, and label() returns config_.rotulo.

There is no bug here. The need is consistency. The platform module is written in English, and AppCore, SimBackend and WebWindow all reach into ConfigJanela and ContextoApp. I want one English vocabulary: WindowOptions with label, title, width, height, min_width, min_height, resizable, decorated, closable, centered, visible, maximizable and minimizable. I also want AppContext with config.frontend_url, config.windows and global_api_scripts, and WindowContent with kind, external_url and path, living under platform/app_context.h. I could keep the old types and add English aliases or wrapper accessors. That would leave two names for every field and keep the old include alive, so I prefer a straight rename of the types and fields everywhere they are used.

The rename has to land everywhere at once or the build breaks. That covers the WebWindow header and source, the Backend interface's create_window signature, SimBackend's create_window and window_query along with SimWindow's config member, and AppCore's constructor, context(), page_scripts, start_url and on_ready. In WebWindow's header I can drop the contexto include. WindowOptions probably arrives through platform/app_core.h, which now pulls in platform/app_context.h, but I should check that the include chain really provides it. Other users of the old names, such as config parsing or the code that fills in the context, probably exist and need a look too.

The edge cases are about keeping semantics. The minimum size still applies when only one of the two minimums is set, with -1 for the other. The error text in create still names the window by its label, and the start_url messages still say the same thing. The "index.html" shortcut still resolves to the frontend address itself. is_maximizable and is_minimizable keep coming from the stored options rather than from GTK. All of this is mechanical, so the risk is a field mapped to the wrong counterpart, for example closable versus deletable, or centered being dropped.

For tests, the simulated backend is the easiest place to pin behaviour. A window created through SimBackend should report its width and height in inner_size. is_decorated, is_resizable, is_maximizable, is_minimizable and is_closable should echo the options. Visibility should follow the visible flag, and a duplicate label should still be rejected. start_url tests should cover external URLs, a missing URL, a missing frontend address, and the index.html case.